The rebuild command only produces the single diary page, its feed and the target files. Long diaries need more than that. Visitors should be able to browse older entries on per-month pages, move between months, and follow a lasting link to any one entry. The rebuild should produce the whole site in one pass: the page, its month pages and the feed. The feed's links should point at each entry where it now lives.

Right now RebuildPageAndTargets constructs a PageBuilder from the template file name, AddStrings and the reporter. It calls BuildPage with the diary and HTML file names. If that fails it stops. Otherwise it writes the feed from builder.PageText and then updates the target files. The feed only gets the page text, so it has no notion of where an entry lives apart from the single page. Once month pages and permalinks exist, that is no longer enough. The page renderer is being reshaped to render one page from a shared set of parsed entries with selection and links, so the month pages come out of the same rendering path.

I'll have this step call a site-level build that takes the whole Settings. The archive folder, month template and entry count probably come from there rather than from more constructor arguments. The build fills an outcome carrying the page text and the per-entry links. WriteFeed then takes those links alongside the page text. The ordering stays as it is: targets are updated only when the site was built, and a feed failure is still reported without blocking the targets. The comment needs updating to mention the month pages. Tests should pin down several things: feed links match the permalinks, no archive folder still yields a single page, and folders such as ".", nested or outside paths behave.